Every request the pipe server handles pays for work it does not need. It resets its I/O event before each connect and read, allocates a new request buffer each time, and makes a system call between connections just to check whether it should stop. I want the per-request path to be leaner without changing what clients see. That saving depends on the system clearing the event when each overlapped pipe operation starts, so I also want a test that proves this. If that behaviour ever changes, a wait could return before its I/O has finished.

Right now `_ServeOneClient` zeroes the OVERLAPPED, sets its hEvent and then calls ResetEvent before ConnectNamedPipe and before ReadFile. It also allocates a fresh request vector for every client. The worker loop asks the stop event with a zero-timeout wait before each connection. None of this is wrong, but most of it is redundant. ConnectNamedPipe, ReadFile and WriteFile given an OVERLAPPED reset its event themselves when they start the operation. So I want to drop the ResetEvent calls, keep the buffers for the worker's whole life, and check an atomic flag between connections instead of the event.

Dropping the reset only works if the platform really does clear the event on all three calls. The server's event is reused from one operation to the next and is left signalled by the last completion, so this matters. I would rather pin that down in a test than keep a comment that says it. The one edge case the reset used to hide is an operation that completes at once. There the event stays set and the result is already in the OVERLAPPED. So `_WaitForIo` should check HasOverlappedIoCompleted first and read the result without waiting. Making answerEvent_ auto-reset follows the same idea: the worker's wait consumes the signal, so no request has to reset it.

The test stands alone, with no server fixture, because it checks the operating system and not our code. It creates an overlapped message-mode pipe with a single instance and 4096-byte buffers, plus a manual-reset event created already signalled. For each operation it asserts the same things:
- the call returns FALSE with ERROR_IO_PENDING
- the event reads WAIT_TIMEOUT at once
- HasOverlappedIoCompleted is false

The connect pends until a blocking client opens the pipe. The read pends until the client writes "ping", and I check that four bytes arrive.

The write needs care. A small write would simply fit in the pipe, so I send 64 KiB, more than the pipe holds, to force it to wait for a reader. Afterwards I call CancelIo and then GetOverlappedResult with bWait TRUE. That way the stack OVERLAPPED and the buffer are not left referenced by a pending operation when the test returns. Each phase gets a SCOPED_TRACE so a failure names which call broke the assumption.